The WEEE (RAEE) counterparty module's first-module picture is computed by a RAEE-only helper, while the vehicle modules use the shared vfu module tables. Make the RAEE path use the same shared lookup, so the vehicle modules can run unchanged against the WEEE tables.

In drRaee the descriptor is copied from DR_VEIC::veicoli(). Its figuraPrimoModulo lambda calls immaginePrimoModulo(dbClass->quvCnn, idScheda, codice). That function comes from raee/RaeeRecords.h, so this file depends on a RAEE-specific records header just to answer one question: which picture the first module of a card and code gets. The vfu module tables now probably hold a lookup keyed by communication kind, immagineCodice, in vfu/ModuleTables.h. With that, the RAEE case can simply pass Comunicazione::Raee instead of a connection. This fits the other changes: the MG and TE vehicle tests now also run against the RAEE tables (RecModRaee, ModRaee, msrID) through a `raee` flag.

The change here is to swap the include and the call. The lambda keeps its signature, and the righe setting stays as it is. Still, the connection is no longer passed in. I should check that immagineCodice reads through the same connection immaginePrimoModulo used to, and whether anything else still includes RaeeRecords.h. The RaeeRecords test moves to immagineCodice with the same expected pictures: 21 and 20 by code, and 20 for 999999 on the second card. That test should keep pinning these values.